Other open windows show stale data after a change. When a booking, settlement or stock change happens inside a transaction, any notice to refresh goes out too early, while the change can still roll back. If the work is never committed, nothing should be announced at all. The notice should reach listeners only once the work is committed. Work done outside any transaction should keep announcing at once.

Today TformDbMain has nested begin/commit/rollback with a depth counter. On a failed step, commit issues ROLLBACK and throws. A failing COMMIT also rolls back and rethrows. Nothing lets callers such as bookLessons, settle or the stock adjustments tie a side effect to the outcome. If they emit ChangeNotifier signals inline, listeners re-read rows that are not visible yet, or never will be. I want a free function, afterCommit(db, f). It runs f at once when no transaction is open, and otherwise queues f against this connection. I keep the queue in a function-local static hash keyed by the TformDbMain pointer rather than adding a member. That leaves the class layout alone and keeps the mechanism in one place. I declare it in a new data/aftercommit.h.

Every exit path has to clear the queue. That means the failed-step rollback inside commit, the rethrow when COMMIT itself fails, and rollback(). Otherwise stale callbacks leak into the next transaction. On success, I run the callbacks only after releaseTransactionLocks(). I take the list out of the hash first, so a callback that starts new work sees an empty queue. Nested commits at depth above zero probably return before this point, so callbacks wait for the outermost commit; that still needs a check. Tests should pin four things: a callback outside a transaction runs immediately; inside one it runs only after the outer commit; it never runs after a rollback or a failed step; and callbacks fire in the order they were added.